When a save can't be loaded because a script it refers to is gone, the player only sees a generic "unreadable or damaged" box and never learns which script is missing. The check can also judge the slot against the running game's scripts, when the save carries its own in-memory scripts. The load error should say why, and the check should use the scripts that loading the slot would actually leave in place.

Today `LoadsCleanly` takes a by-value `QSerialize` probe, switches it to load mode and calls `CheckSaved` on every participant from `SaveList(m_Parts)`. It only reports whether the probe is undamaged and fully read. Any damage reason the probe records is dropped. `ReportSlotFailure` on the page side can only print its fixed text. Also, when a participant asks whether a named script exists, it is probably resolved against the live `g_ProxyFiles`, not the files the slot itself restores. So a save that carries its own scripts may be wrongly refused, and a bad one is refused without saying why.

My plan is to copy `g_ProxyFiles`, have the copy `Exchange` with the probe so it holds what the load would leave, and put a `QProxyFilesView` over it while the other participants check. I skip `g_ProxyFiles` in the loop because its data has already been read. Whether that lines up with where the proxy files sit in `SaveList`'s order still needs a look. Working on a copy keeps the running game's files untouched by a mere probe. I then keep `probe.GetDamageReason()` in `m_FailureReason`, which makes `LoadsCleanly` non-const. `SaveSlot` and `LoadSlot` clear it first so a stale reason never shows on a later failure. The slots interface exposes the reason through `GetFailureReason`, and the error box appends it on its own line when it is non-empty. The page test should check both the plain box and the box with the reason line. An archive test should pin that a slot carrying a script the game lacks still loads, and that a truly missing script names itself.